The peer search test checks each variable's data type by turning both sides into type names, then comparing the names. For variables whose built-in type falls outside Boolean to ByteString, the expected side becomes an empty string. Whether the reported side ever matches that depends on how unknown values happen to be named. The check should rest on the standard's numeric built-in type identifiers, so it is exact across the whole range. A failure should report those numbers, so a mismatch is clear.

Today Read_Expected parses the server's built-in type number and stores a name in Expected::data_type. The name comes from opcua::Var_Type_Name(built_in - 1) when the number is between 1 and 15, and is empty otherwise. The test then calls Var_Type_Name(record.dataType) and compares strings. Inside the range this works, because the library reports built-in types 1 to 15 as the number minus one. Outside it, the expected value is "" and the actual value is whatever Var_Type_Name returns for an out-of-range index, which is probably not empty. So variables of types such as XmlElement-and-beyond or structures can be flagged even when the library is behaving correctly. The test also depends on a naming helper instead of the data itself.

I'll keep the raw integer in Expected (built_in_type) and do the mapping in one place in the comparison. If the expected number is 1 to 15, record.dataType must equal it minus one. Otherwise record.dataType must fall outside 0 to 14, meaning the library did not claim a basic type. Putting the mapping in a name table would still leave the question of what to call unknowns. Comparing numbers avoids that question. The offset gets a short comment, since it is the one non-obvious rule.

The failure message changes to print record.dataType and the expected built-in number instead of quoted names. Access level and display name checks stay as they are. The test should pin down that each built-in type in range maps to exactly one reported value, and that anything beyond ByteString is accepted only as a non-basic type.